The logic that decides how a too-wide grid is split across pages lives only inside the graphic-mode printing code, in file-local scope. It groups printed columns by their merged header blocks and cuts the columns into bands, each repeating the key columns. Nothing outside that file can call it. So the band splitting cannot be tested on its own, and no other printing code can reuse it. I want both pieces available through the print layout header, with their contracts documented there. Graphic printing should behave exactly as it does now.

Today `HeaderBlockEnds` and `ColumnBands` sit in the anonymous namespace of the graphic-mode section, next to helpers like `LineCount`. `HeaderBlockEnds` walks the fixed rows for each printed column. It asks `GetGridMergedCells` for the merged block and extends the end index while the next printed column's grid index is still within `block.Right`. `ColumnBands` returns every column in one band when `Lead` plus the summed widths fit in `Room`. Otherwise it picks up to three leading key columns within `Room / 3`. It may extend the keys to the end of the last key's header block if that also fits in a third. Then it packs the remaining columns into bands that each start with the keys, clamping any column to `Room - keyWidth`.

Nothing is wrong with the results. The trouble is internal linkage: a unit test cannot reach the functions, and other layout code cannot share them. The rules are fiddly: the three-key cap, the third-of-room limit, the block extension, and the in-place width clamp. They deserve tests that do not need a full printed page.

I'll give both functions external linkage with unchanged bodies. I'll declare them in the header beside `TextModeLayout` and move the explanatory comments there, since the header is now where callers read the contract. I'll make one point explicit that the old comment left loose: `HeaderBlockEnds` returns indices into `Printed`, not grid column numbers. I'll define them in the graphic-mode section just before the anonymous namespace opens. I could instead wrap them in a new named namespace or a helper class, but the existing exported layout function `TextModeLayout` is a free function, so free functions fit. Leaving them static and testing only through a whole print job would leave band edge cases hard to pin down.

Moving them ahead of the anonymous namespace means they must not depend on anything declared inside it. As far as I can tell they use only `TStringGrid`, `TGridRect`, `GetGridMergedCells` and `<numeric>`/`<algorithm>`. I still need to check that those declarations come before the new spot and that the header has what `TStringGrid` and `QList` need. Later code in the anonymous namespace that calls the two functions should still resolve them by ordinary lookup.

A few edge cases are worth keeping in mind. With no columns, the function returns one empty band: through the all-fit early return when `Lead <= Room`, or through the final push when it isn't. When the first column alone exceeds `Room / 3`, there are no keys, and `BlockEnd` is never indexed. The widths vector is modified in place, which callers already rely on and tests should observe. `BlockEnd` must be at least as long as the widths, which `HeaderBlockEnds` on the same column list guarantees.

Tests should cover the following:
- all columns fitting gives a single band;
- overflow yields bands that each start with the same key columns;
- keys stop at three, or earlier once `Room / 3` would be exceeded;
- key extension to the block end happens only when the whole block fits in the third;
- an over-wide column is clamped to `Room - keyWidth` and placed alone after the keys;
- a column is never dropped or duplicated across bands.

For `HeaderBlockEnds`, a grid with a merged fixed-row header over several columns should map each covered position to the last printed index in that block. A hidden column in the middle should be skipped without breaking the block.